When the temporary folder is not on a local drive, staging a save request falls back to Tessaly's folder under the local application data folder. That folder is currently worked out separately here, so it can drift from the one the previous-versions code uses. The fallback should use the same Tessaly folder that previous versions use, and should still refuse when neither location is on a local drive.

Right now stagingFolder uses the temporary folder when isLocalDrivePath accepts it. Otherwise it calls SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE, appends "\Tessaly\", frees the string with CoTaskMemFree, and refuses if the lookup failed or the result is not local. The previous-versions code is gaining tessalyFolder(), which returns a FolderLocation holding a path and a problem string, and it now owns the known-folder lookup. I'll call that instead and drop the duplicate lookup here. That way both features agree on where Tessaly's folder is, and the shlobj.h include can go because this file no longer calls SHGetKnownFolderPath.

The condition keeps its shape. If own.problem is non-empty, folder stays as the temporary path, and the check still refuses with the same message. Otherwise folder becomes own.path.native() followed by a backslash, and it is still tested with isLocalDrivePath. One difference is that tessalyFolder is documented as making nothing, whereas the old call passed KF_FLAG_CREATE. I should probably check whether the staging code after this creates the Tessaly folder itself. Tests should cover a non-local temp folder with a usable local app-data folder, and the refusal when tessalyFolder reports a problem.